The compare window shows each program at its own line numbers, with changed lines coloured in place. When one side has more lines in a changed region, the two panes stop lining up. Unchanged lines end up at different heights, and scrolling one pane keeps the other only roughly in step. I want a true side-by-side view. Both programs get the same number of rows, and an unchanged line sits on the same row as its counterpart. Changed lines face each other, and an added or removed line faces an empty gap. Jumping to a change should land on a marked row.

Today ProgramComparison yields a list of blocks, each with leftStart, leftCount, rightStart and rightCount, and lookups like blockAtOrAfterLeft. The pane gets a vector of per-line marks through setProgram(bytes, marks) or setMarks. It paints row n as line n of its own program and reports its top line through topLineChanged. The window's followLeft and followRight probably translate a top line on one side to the other through the blocks. Nothing makes the two panes the same height, so after any region where the counts differ, the rows drift apart.

The cleanest fix is a row model built once from a comparison, which I'll call ComparisonRows. It owns the alignment: rowCount(), row(r) giving the left line, the right line (-1 for a gap) and a LineMark, plus the inverse lookups rowOfLeftLine, rowOfRightLine and rowOfBlock. Unchanged stretches between blocks become one row per line pair. Within a block, the first min(leftCount, rightCount) lines pair up as Changed. The remainder on the longer side gets Removed with a right gap, or Added with a left gap. A block with zero on one side is a pure deletion or insertion. I could instead pad the bytes with blank lines, but that would corrupt lineText and the line numbers the user sees. Keeping the per-line marks and only smarter scroll mapping would still leave the panes different lengths. One shared model handed to both panes as a shared_ptr<const ComparisonRows> also lets the worker thread compute it alongside the comparison.

With this model, the pane switches from lines to rows. It uses rowCount() for the scroll range, lineOfRow to find what to paint (nothing for a gap), the row's mark for colour, and topRow/setTopRow/topRowChanged instead of the line versions. It stays useful without rows by treating each line as its own row. The window then scrolls both panes to the same row number, so following is trivial. The next and previous change buttons use rowOfBlock. The setProgram signature loses its marks argument.

Edge cases matter here. Both programs empty must give zero rows. One side empty gives all gaps on the other side: "-/0A -/1A" or "0/-R 1/-R". An insertion at the very start puts the gap on row 0. A change longer on either side must put the Changed pair first and the surplus after it. An insertion followed shortly by a deletion checks that unchanged runs between blocks keep their line counters in step on both sides.

For tests, I'll add a second Described overload that renders rows compactly, as left/right with "-" for a gap and a suffix A, R or C. A data-driven rows test can then state each alignment in one readable string. Beyond the exact layout, the test should pin two invariants for every case. First, every line present in a row maps back to that row through rowOfLeftLine or rowOfRightLine. Second, rowOfBlock for every block lands on a row whose mark is not Unchanged, because navigation relies on that.

The test file also needs to include the new header ahead of the ProgramComparison one. The existing block tests stay as they are, since the comparison itself does not change.